When the owed end of a motion sweep fails while the machine is silent, the user is told in a plain message box. The end is acknowledged later, but nothing replaces that box, so it keeps saying the end failed after that is no longer true. The failure should appear in a notice that the later acknowledgement updates in place, so the last thing on screen matches the run's actual state.

The failed end is reported through a message box, which is fire-and-forget: nothing can update it afterwards. The notice mechanism in the UI services takes a key and an onlyIfOpen flag, which suggests that later notices with the same key can rewrite an open one. The fix in the run-machine code is probably to report the failure as a keyed notice, so that the acknowledgement text from CRunMachine::NoticeText(runstate::Notice::Confirmed, ...) lands in the same box. I still need to check which key the acknowledgement uses and match it. Closing the message box from code is not an option, because a modal box cannot be replaced.

The MotionGate fixture's scripted services override only DoMessageBox. That override bumps `shown` and runs `whileUp` when the first box appears. Once the failure becomes a notice, `whileUp` would never fire and AnOwedEndOfTheSweepDoesNotWaitForItsBox would stop testing anything. So DoNotice must count as raising a box too. I'll move the counting into a shared private helper. A notice with onlyIfOpen set only updates a box that is already open and never raises one, so it must not count; otherwise a pure update could trigger `whileUp` or push the count past one.

The test should find the call whose text contains the IDS_MechanismAnalysisDlg_39 string and require that it is a Notice, not a message box. It should also take the last Notice or NoticeUpdate call and require its text to equal the Confirmed notice text. That pins down both points: the failure was told in a box that can be replaced, and it was in fact replaced.